Every plug-in constructor today passes a dozen positional arguments: counts, names, IDs, latency and three bare booleans. Nothing in the call names these values, so it is easy to swap two of them unnoticed. Plug-ins and test fixtures should describe their identity and capabilities with named fields instead.

The fixture's constructor calls IPlugVST3 with IPlugInstanceInfo followed by paramCount, "1-1", 1, "Fixture", "", "Quenvald", 0x10000, two hex IDs, 0 and false, false, false. IPlugVST3 forwards all of that except the IPlugInstanceInfo positionally to IPlugBase. Three adjacent bools and two adjacent int32 IDs can be transposed without the compiler noticing. Adding one more plug-in fact would also mean changing every constructor, including TestBinding, PluginBinding and the test plug-ins. I'll collect these values into one descriptor record, passed by const reference. IPlugBase copies the strings and reads the counts during construction, so the record doesn't need to outlive the call. IPlugVST3 then has no isInstrument argument to consult and should ask IsInstrument() instead.

For the fixture, I'll build the record in a local helper that sets only what differs from the defaults. That relies on the record's defaults being zero, empty strings and false, which matches what the old call passed for latency, productName and the three flags. The helper needs a comment saying the module's factory still announces the amplifier's record. Tests should pin that the fixture keeps its name, vendor, IDs, version, parameter count and "1-1" layout. They should also pin that MIDI, state-chunk and instrument flags each reach the right getter.